When JPEG pictures are loaded for a target size, the DCT shrink picked is too cautious. It insists on twice the target size and rounds the scaled dimensions up. Decoding should use the largest shrink that still covers the requested size, so that less work is done before resampling.

Today, in TPictureSource::Load for JPEGs, I try shrinks of 8, 4 and 2 and take the first one where the rounded-up scaled width and height are each at least twice minWidth and minHeight. Requiring twice the target throws away much of the benefit. DCT-domain scaling already filters while it shrinks, so the resampler only needs to finish the last step from something at least the target size. The header comment promises "at least twice" too, so it has to change to say the largest reduction that leaves at least minWidth x minHeight.

I compare floor(fWidth / s) rather than the rounded-up value. For sides of a few pixels, the loader's own reported size can come out below what the decoder delivers, and rounding down keeps the check on the conservative side. I clamp the minimum to at least 1 so that a zero or negative request can't let a shrink reduce a side to nothing. Tests should check a target exactly at fWidth/8, a value just above it (which should drop to 4), and very small images.